The interpreter's word-by-word watching for a front end still costs every run something. Even at full speed, with nobody watching, each word pays a check of the stepping flag. Also, stepping can be switched on with no hook set, and the next word then calls an empty callback. I want a full-speed run to cost exactly what it did before stepping existed. Stepping should only be able to be on while a hook is set.

Right now `runWords` does two tests per word. The first compares `generation_` with the run's generation, to re-resolve names after a mid-run definition. The second checks the public `stepping` flag before calling the public `onStep`. Because both fields are public, nothing stops `stepping` being true while `onStep` is empty. Also, the hook runs after the re-resolve check, so if it defines words, the word about to run is not re-resolved. My plan is to fold the stepping test into the existing generation test. A private watched generation equals `generation_` normally and a sentinel while stepping, so one unlikely branch covers both cases. `bumpGeneration` must leave the sentinel alone while stepping. Turning stepping off must restore the real generation. Setting stepping must require a hook, so the field and hook go private behind setters. The sentinel is 0, so I still need to confirm that no real generation can be 0. Inside the branch, I re-resolve again after the hook. The run stepper in the console switches to the setters.

The test should check several things. Nothing is seen before stepping is on. A definition made and run during the stepped run is seen word by word, including its body. Switching stepping off from inside the hook stops the watching for the rest of the run, while the script still finishes correctly. Turning stepping on with no hook leaves it off.